When the instrument does not answer, the command-line tool reports only "Failed to communicate with a 57x device" and gives no hint about what to check. The message should go on to name the port, the line settings, the cable and the power switch. On the terminal, each part should appear on its own line, the same way every other failure does.

Right now CliPrompt::ShowMessage passes the whole text to Fail when failure is set, and otherwise writes it to std::cerr. The fault text is about to grow a second paragraph, the advice about port, line settings, cable and power, separated from the message by a blank line. The GUI message box can show a "\n\n" gap well. On the terminal, though, Fail probably prefixes only the first line, so the advice would sit below it unmarked after an empty line. I plan to split the text on "\n\n" and send each paragraph through Fail or cerr separately, so each one gets the same treatment.

For the edge cases: text with no blank line gives exactly one paragraph, which preserves the current behaviour. The loop bound is at <= size, so an empty string still prints one empty line, as it does now. A trailing "\n\n" would print an extra empty paragraph, which is acceptable. A test should check that the no-instrument failure comes out as two Fail lines.